Compiled expression programs can only be evaluated in single precision today. That is enough for plotting. It is not enough when a caller needs to refine a position more finely than a float resolves. Examples are locating a zero of a high power, computing exp(z) − 1 near the origin, or dividing tiny values. We need a way to evaluate the same compiled program in double precision throughout. It must take the same steps, branches and faults as the single path, agree with it wherever the single path has a value, and resolve the cases the single path cannot.

Right now a CompiledProgram offers Evaluate(float x, float y, float t, Complex&), plus a batch entry that writes u/v arrays and per-point statuses. Every intermediate step is narrowed to single precision. Cancellation and overflow therefore set in early. Near z = 0, exp(z) − 1 collapses to zero. At 0.5 + 1e-6, (z − 0.5)^8 loses nearly all its digits. 1/(z − 0.25)^8 just above 0.25 reaches about 1e32, which is still well within float's range. For refinement work these answers are useless, even though the program itself is fine.

I'll add a precise entry point, EvaluatePrecise, that takes a std::complex<double> z and a double t. It returns the same EvalStatus and writes a std::complex<double>. It should share the program's steps and control flow, not be a second interpreter. Otherwise branches, faults and status codes could drift apart between the two paths. The constants stay as compiled. I will document that the result is not bit-equal to Evaluate, only finer. A separate double-precision compiler would be more code and would risk diverging semantics. Simply widening the existing Evaluate would change current float results, so I keep it separate. I still need to check how the kernel is structured and whether it can be templated over the scalar type.

The new header declaration needs <complex>. The implementation probably belongs beside the existing kernel, and every opcode needs a double variant. That includes the inverse trig and hyperbolic family, sec/csec, rnd, powers with integer, fractional and complex exponents, and the a, r and t variables. I'll need to check each one individually.

Some edge cases deserve care. A single may overflow or fault where a double does not. So the comparison test should only require the precise path to yield a Value where the single one did. Tiny arguments, with hypot below 1e-10, are rounded coarsely by single, so the test skips those points. rnd must behave the same on both paths for the comparison to hold.

The test should run a wide set of expressions over the sample points. Wherever the single path gives a Value, the double path must give one too. The two results must agree within 1e-4 relative, with a 1e-6 absolute floor, using a scale of at least 1e-30. A second table pins cases only double can resolve, each within 1e-6 relative: exp(z)−1 at (1e-9, 2e-9), (z−0.5)^8 just off 0.5, 1/(z−0.25)^8 giving 1e32, and sin at ±1e-12. The power case needs care. The 0.5 constant is compiled as a float, but 0.5 is exact in single, so double(0.5f) equals 0.5.